Parsing a large level made of many small records, such as "Objects" in a file holding many small objects, is slow in FieldScope::ParseBinary. Both passes over the level spend most of their time waiting on memory. Each record's header has to be read before the next record can be found, so every hop is a cache miss and an address-translation miss that nothing overlaps. The back-to-front page touching that already runs helps with first touch but not with these serial stalls. The walk over such levels should keep memory busy ahead of itself, so that large files of small objects load faster.

ParseBinary makes two passes over a level. The first walks the records from start_ to limit_ to count records and values. When the level is at least kTailWarmedLevel bytes, is mapped, and the first kTailProbeRecords records average no more than kTailRecordSize bytes, it starts a TailWarmer that touches pages from the back in another thread. It then reserves storage and walks the level again from start_. In both walks the next position comes from the header just read, so each load depends on the one before. The hardware cannot overlap these loads. When records are small and the level is large, that latency sets the speed, and the tail warmer only removes the page-fault cost.

I want a small helper, StreamAhead, that issues __builtin_prefetch for the level's bytes a fixed distance ahead of the walk. That distance is kStreamAhead, 256 KiB, and it is capped at limit_. It steps kCacheLine (64 bytes) at a time from where it was started, so every line gets requested whatever the alignment. A software stream keeps many lines in flight at once. I considered widening the tail warmer or prefetching per record from the header, but a per-record prefetch still chains on the header read. Walking linearly ahead needs only the position, and that is known.

The stream starts on the same condition as the tail warmer, at the position of record kTailProbeRecords. That keeps it off small levels and off levels of large records, where hops are already rare. WalkAt does nothing until Start has been called, and it is called once per record. It never asks for bytes at or past limit_, because `until` is min(position + kStreamAhead, limit_) and the loop stops at `until`. I need to check that FieldBytes::At is valid for any offset below limit_, in mapped and unmapped storage alike. The second pass can't reuse the first stream, because its cursor is already near the end. So I build a second StreamAhead that starts at start_ whenever the first one started. The level is larger than the caches, so the first pass has evicted its start by the time the second pass begins. The second pass's WalkAt comes before the header-size check, and it only prefetches, so a malformed tail still ends with return false as it does now.

Prefetches do not change results, so the tests should pin down that parsing stays the same. That means the same record and value counts, and the same failures on truncated headers, for large mapped levels of small records on both sides of the size threshold. It also means a level whose length is not a multiple of 64. A timing check on a large small-record file would show the benefit but belongs in a benchmark.